When a user applies a new sampling interval in the settings dialog, the setting is saved, but nothing confirms that sampling actually continues at the new period. The timer may keep running at the old period or stop altogether. After an accepted change, samples should keep arriving at the newly chosen interval, because otherwise the user's choice has no real effect.

The test for an accepted interval change already deletes the history file, moves the trackbar, applies, and checks three things: the Interval setting is written, no box appears, and no history file is created. It never looks at whether sampling goes on afterwards. So if the apply path saves the value without re-arming the timer at the new period, or leaves it stopped, the test still passes. The fix in the apply handler probably needs to restart the sampling timer with the new interval, and that handler still needs a look to confirm what it does now.

To pin the behaviour down, I first set a long interval of 60 and then switch to 4 seconds. Going from long to short makes the check clear. If I wait for two more ThermalCall samples in First.Process beyond the current CountSimCalls, those two can only come from a timer running at the new 4-second period. The old 60-second period would give at most one within the wait, and a stopped timer would give none. I keep the 60-second step inside the existing no-history-file branch, so the setting and file checks there still hold.